When the program runs against a database server instead of the embedded engine, queries fail before they start, because they are refused as having no connection. When the server rejects a statement, the user gets only its raw text, in English and with the server's own numbering. Statements on a server connection should run. A refusal should read in Czech first, telling a duplicate record apart from any other refusal, and still keep the server's detail.

In Query::prepare the check of m_t.m_db comes before the branch for m_t.m_odbc. A server connection probably has no embedded handle, so every statement is rejected with "Není spojení s databází". prepareServer is never reached for the server. Moving the m_odbc branch ahead of that check sends server statements to prepareServer. That is where the server connection opens its unit of work, with the first statement. The embedded path keeps its own check. In failServer, m_error takes the raw c.text. The server's error numbers mean something different from the embedded engine's, so callers cannot rely on them. I keep c.cislo, or -1, for setError. In front of the text I put a Czech sentence chosen by duplicitniKlic(), then a newline, then the server's text.

A test should check two things on the server: a plain query now runs, and a duplicate insert reports m_duplicateKey with the duplicate-record sentence. Several tests force a refusal with a file-engine trigger, so they probably need to be skipped on the server. The test that runs two programs on one database file needs the same.